There is no easy way to see what the main window and the fuse editor look like for different chips without clicking through the application by hand. We want the test suite to produce screenshots of the whole main window for a chip of each socket layout, and of the fuse editor for a couple of chips. The images should go to a folder the user picks with the TESSARO_SCREENSHOTS environment variable, or to the test's own folder when that is unset. This gives reviewers and documentation a visual check.

The chip-select tests already drive the real main window through MainWindowHarness. They call CopyShippedChipFile, Start, then Choose(w, IndexOf(w, name)) and check dialogs and state. Nothing captures what the window actually draws. Since that harness already builds a full TProjFm, the simplest route is a new test in the same file that reuses it instead of a separate tool. For each of a small set of chips ("12F675", "16F628A", "16F876A", "18F452", "16F676", "24C02"), which I pick to cover the socket variants, it selects the chip, grabs the widget and saves a PNG. It then shows FuseEditFM for "16F877A" and "18F452", grabs and saves it, and hides it again so later iterations start clean.

The output folder comes from getenv on TESSARO_SCREENSHOTS, which needs <cstdlib>. When that is unset it falls back to h.dir, so a plain test run still works and writes nothing outside its temp area. A test should pin down that each save succeeds. It should check that a main-window grab matches w.size(), so the whole window is captured. It should also check that the fuse editor comes out at a fixed 604 by 384, which guards its layout against accidental resizing. The chip names are probably all present in the shipped chip file, but I still need to check that IndexOf finds each one.